Every status reply the gateway sends builds a throwaway PackageStatus record and a JSON writer, and copies the result into the response. This costs allocations on hot paths like health checks and errors. Replies should be written straight into the response body, with the same bytes as before.

Today WriteStatusReply copies status and message into std::string fields of a PackageStatus, calls ToJSON (which builds a JsonWriter and takes its buffer), appends a line feed and hands that string to w.Write. Two string copies, a writer buffer and a final copy go into every reply. I want a static entry on PackageStatus that appends the same JSON text for {status, code, message} to a caller's string. Then the reply path can fill the body in place through WriteWith. Hand-writing the object fits better than reusing JsonWriter, since the record has only three members and the writer is exactly the cost I am removing.

The output has to match what WriteJSON produces. Empty status or message and a zero code are left out. Commas appear only between members that are present, so an all-empty record gives {}. Strings are escaped through jsontext::AppendString with HTML escaping on, as WriteJSON does. Negative codes go through to_chars into a 24-byte buffer, which is enough for any int64_t. A test should run each case through both paths and compare, with text already in the buffer. The cases should cover all-empty, a member left out, a negative code, quotes and backslashes, control bytes, U+2028, invalid UTF-8, and long messages.